The Journal window shows a one-line summary of what a bus and sign last carried, for example "Bus 12, front sign: version 3 of …, sent … (…)" or "no send that the board took is on record." This summary always comes out in English, even when the interface runs in another language, so it looks out of place next to the rest of the translated window. The summary sentences should follow the interface's language like the other visible text does. Bus numbers, sign names, set names, times and file details should still appear as they do today.

SendJournal::carriedText builds its sentence from fixed QStringLiteral templates. It makes a "where" prefix ("Bus %1" or "Bus %1, %2 sign" from the trimmed bus and sign). Then it adds one of three endings: no entry on record, a versioned release (version, set name or "its set", local time as yyyy-MM-dd HH:mm, and filesText), or a send from no release. None of these templates goes through Qt's translation machinery, so lupdate never picks them up and the Journal window always shows English.

carriedText is a static function and SendJournal may not be a QObject, so tr() probably isn't available. I'll call QCoreApplication::translate with the context "SendJournal" through a small local lambda. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so the extraction tool finds it. The no-record case now appends its text with string concatenation. I'll make that a full "%1: …" template instead, so translators control the word order around the location, which matters for languages that put the place last. The arguments stay the same. The trimmed bus and sign, the version, the set fallback, the formatted time and filesText(*entry) are passed in exactly as before, so the English output doesn't change. The date format string stays untranslated on purpose. filesText and checksumText probably produce English too and need a look. The .ts files need regenerating, and the file needs the QCoreApplication include.

A test should check that with no translator installed, all four shapes produce exactly the old English: bus only, bus with sign, versioned entry with an empty set, and no-release entry. With a test translator loaded for the "SendJournal" context, it should check that the translated template is used and the placeholders are filled correctly.